When exported text begins with "=", "+", "-", "@", a tab or a carriage return, spreadsheet programs opening the CSV take it as a formula and show a computed result instead of the stored text. Such text should open as the text itself.

Today CsvWriter::Field writes the text raw unless it holds a comma, quote, CR or LF. Only then does it go through QuoteCsvField. A value like "=1+2" or "@name" therefore reaches the file bare, and a spreadsheet evaluates it. Quoting alone does not help, because spreadsheets still read a quoted "=..." as a formula. The usual remedy is a leading apostrophe, which spreadsheets treat as a marker that the cell is text. I will check the text's first character against "=+-@\t\r" and prefix "'" when it matches. Empty text passes through unchanged. I will then quote every field unconditionally. That drops the find_first_of branch, and the output is uniform whatever the first character is.

One edge needs a look. A numeric cell such as "-3" written through Field would now gain the apostrophe. I need to check whether numbers reach this writer through Field or some other path. The byte-order mark written in the constructor stays as it is. Tests should pin down several cases. "=SUM(A1)" should come out quoted with the apostrophe, and so should a field starting with a tab. An empty field should come out as an empty quoted pair. Text with embedded quotes or newlines should still come out as QuoteCsvField makes it.